The benchmark harness can drive the DLL-backed driver, but there is no way to attach a debugger to the guest processes it runs. Now that a debugger run with nothing set should go about as fast as a run without one, benchmarks should be able to attach one. That lets us measure its overhead and debug slow or misbehaving benchmark runs.

Today BenchSystem builds its driver in the member initializer with a ternary. The DLL branch makes an emu::EmulatedDriver from system and emu::BuiltDllPath() and casts it to unique_ptr<DriverModule>, and the native branch makes a NativeDriver. There is nowhere to give a debugger. I want an optional emu::GuestDebugger* as a third constructor argument, defaulting to nullptr, so every existing caller still compiles and behaves as before. EmulatedDriver probably takes a debugger through SetDebugger. A ternary expression cannot configure the object it builds, so I move the DLL branch into a static helper, Emulated(system, debugger). It constructs the driver, calls SetDebugger, and returns it as a DriverModule pointer. That also tidies the cast.

The helper runs during member initialization. It only stores a reference to system, as the present ternary already does, so initialization order is unchanged: system is still declared before driver. I call SetDebugger even with nullptr. I expect that to mean no debugger, but I need to check that EmulatedDriver accepts a null pointer. For a native bench the debugger is ignored, and I note on the constructor that it applies only to the DLL's processes. A test or bench case should build a Dll BenchSystem with a GdbStub and no stop points set. It should show that the run completes and that blits still reach idle through WaitIdle.